The local image surface draws only PNG pictures. GIF, JPEG (encodings 2 and 8, plus the chunked 20140 updates) and whole JPEG frames from media sources are logged as "not available yet" and leave the old picture on screen. These should decode and be drawn like PNG. A picture that fails to decode should keep the previous one.

Today the surface reads PNG (encoding 5) into an RGB render object and handles drop (100) and vector drawings (7). GIF, JPEG and H.264 updates stop after one log line. For JPEG I need a decoder that lives with the surface, so I hold it as a pointer, m_pJPEG. Media frames arrive on a different thread from updates, so the decoder gets its own lock rather than sharing the surface lock. Chunked JPEG needs a buffer of the announced total, m_pChunks with m_iChunkTotal. Decoding happens when the chunk that reaches the total arrives. I cap the total at MAX_CHUNKED_BYTES so a bogus announcement cannot allocate without limit.

The buffer belongs to the message thread. The constructor nulls all three members, and the destructor deletes the decoder and calls DropChunks so a half-gathered buffer is not leaked. Tests should cover that GIF and JPEG now draw, while only 9 and unknown encodings still log once. They should also check that out-of-range chunk totals are refused and that a failed decode leaves the prior picture.